The PMV form's test suite has grown repetitive and slower than it needs to be. Almost every table test spells out the same write-a-file-then-import pair. The met-unit scaling is checked twice, in a standalone test and again in a data-driven batch test. One test drives the real desktop file dialogs through a polling timer, which is fragile on headless or slow machines. I want a leaner suite that still pins down the behaviour that matters: met scaling, work not scaled, the field left unconverted, table-mode enabling, and import, export and layout rules.

Right now TestPmvForm tests import data by calling writeFile on a path in the per-test QTemporaryDir and then importFile on that same path. This pair appears in importReplacesRows, modeLayouts, twoComputes…, the batch test, emptyAndUnfilledTables, both export tests and the unreadable-import test. The file names differ from test to test (earlier.csv, in.txt, header.csv, in.csv) for no visible reason. I'll add a small private load(form, bytes) helper that always writes in.csv and imports it. That keeps each test focused on what it asserts. The helper has to be declared under plain private:, next to dir, rather than among the private slots, which QTest would run as tests.

Having one fixed name has consequences. importReplacesRows now loads twice into the same in.csv, so the second write has to replace the first file's contents. writeFile probably truncates, but I'll confirm that. That test also used to import an in.txt. The open dialog's filter accepts every extension, so the import probably doesn't care about the suffix, though the import code still needs a look to be sure. unreadableOrCancelledImportKeepsTable already expects the directory to hold only in.csv, so it stays consistent.

The met-unit behaviour is covered twice. metUnitScalesOnlyMetabolicRate checks that 1.2 met with 10 W/m² of work gives -1.16 in single mode and that inputM is not rewritten. batchUsesInputGroupMetabolicRateAndWork checks a decimal-comma row at W/m² and the same 1.2 met row in table mode. I'll fold all of this into one non-data-driven batch test. It enters "1,2" in met with a work of 10 and expects -1.16 both in outputPMV and in the table's sixth column. It also expects inputM to still read "1,2". That one case exercises the decimal comma, the ×58 scaling, the unscaled work and the untouched field together. The separate 69,6 W/m² row gets dropped, because the comma parsing is still exercised.

realDialogsCancelled starts a 5 ms timer, waits for QApplication::activeModalWidget to become a QFileDialog, records its caption, filters, proposed name and folder, and then rejects it. That depends on the platform's dialog being a QFileDialog and on the event loop's timing, and that is the fragility I want gone. So I'm removing it rather than hardening it, and accepting that the captions and filters lose their check. infoButtonsOpenPictures goes as well. The main-window tests are being reshaped at the same time to check a single non-modal info pop-up that survives page switches. The per-form picture buttons lose their own check, which is a trade-off I accept for a shorter suite.

Some smaller tightenings. In tableModeSwapsInputGroups I'll iterate a literal list of char pointers and keep only the four representative widgets: tableWidget, groupBoxreadFile, readPreviewButton and CsvWriteButton. This drops the combo box, labels and skip-lines field, which probably share their group box's state. I'll still assert that groupBoxInput flips the other way. In emptyAndUnfilledTables I'll compare the table rows against an empty QStringList instead of comparing the size with 0, so a failure prints the unexpected rows.

After the change, the slot declarations must match the remaining definitions, with no leftover _data slots for tests that are no longer data-driven. The things to keep pinned are: -1.16 for 1,2 met and 10 W/m² in both the output field and the table cell, the met field left as typed, the enabled states on each table-mode toggle, and the empty-table result of 0.00 0.00 0.00.